`qmachine init` adds the default `Q: = install/` drive only when no `--drive` is given at all. A machine made with just `--drive C:=c.img` therefore has no Q: and no install folder. The install values (Path `Q:\`) then point at nothing, and QuarnDC cannot find its installation on the first run. Unless the user maps Q: themselves, every new machine should get Q: as its `install/` folder, whatever other drives are given, including with `--force`.

Today `RunInit` sets `drives` to `"Q: = install/\n"` only when `drives` is empty, and then parses `"[drives]\n" + drives` into `config`. Once any `--drive` word is given, the default disappears. I want the rule to be "unless Q: itself is mapped". The string check cannot decide that reliably, because the user may write `q:=…` or vary the spacing. The parser already knows, so I parse first, ask `config.FindDrive('Q')`, and if it is null I parse again with the Q: line appended. Errors from that second parse go through the same `Usage` path. If the user maps Q: to an image, nothing is added, and the install folder is theirs to manage. The folder loop that follows already makes folders inside the machine, so `install/` gets created. The header comment also needs to state the new rule.

Separately, creating the registry now probably requires the folder to already be a machine, meaning it holds machine.ini. Init writes the registry before machine.ini, so the process has to call `quarn::AllowMakingMachine()` before it touches the registry. I put the call after the subfolders are made.

Tests should pin down two cases. `--drive C:=c.img` alone must yield two drives, Q: a folder at `dir/install` that exists, with Path `Q:\` and WindowsDirectory `C:\Windows\`. `--force` with only a C: drive must also end up with two drives.